The equality operator for MessageRecord compares every field one by one in code written by hand. Adding a field to the record means remembering to extend that comparison, or equal-looking records compare wrong without any warning. Equality should always cover all fields with no upkeep.

Right now MessageRecord::operator== is declared in the header and defined in the source file as one long chain of member comparisons. It runs id, path, account, folder, subject, the sender fields, to, date, size, snippet, attachments, trackers, remoteImages, trust, replyToMismatch, linkWarnings, mtime and senderFlag. The chain is correct today, but nothing ties it to the struct definition. A new member can be left out silently, and then two records that differ in that member would compare equal.

I'd rather default the operator in the header, so the compiler compares every member in declaration order, than keep the hand-written body and add a static check on sizeof. That needs C++20. Every member type also has to be equality-comparable itself: Date, SenderTrust, the optional senderFlag and the containers probably all are, but I still need to check. The hand-written body in this file goes away. A test should build two records that differ only in one field, say mtime or senderFlag, and confirm they compare unequal.